Tick boxes in the main window only save their state when the window is unloaded, so a crash or forced exit loses any change the user made. Each tick should be saved the moment it is clicked. Restoring settings at startup must not write them back out again.

Right now Load restores the geometry and then sets each tick box from the stored settings. The comment there warns that setting a tick box may run its click handler. If I make click handlers write the tick to store_ straight away, every programmatic SetState during Load, such as AUTORUN_QT_TICKBOX.SetState(0), would fire a save of a value that was just read. It would also risk overwriting stored values partway through the restore, before later boxes are read. So I need a guard. A loading_ flag set at the top of Load and cleared at the end is simpler than detaching and reattaching handlers around each SetState. I route the save through a single helper, StoreTickAtOnce, which calls store_.SaveTick(box.name(), box.state()) only when loading_ is false.

loading_ has to be declared in the header and start out false. Each tick box's click handler then has to call the helper. I need to check whether Load can return early or throw partway through, since that would leave loading_ stuck true. Unload probably still saves everything, which does no harm. A test should check two things: clicking a box persists its state at once, and running Load with stored values makes no SaveTick calls.